The journey test harness can't yet drive the parts of the program that new journeys need: the EQ graph's band handles, the drop-list buttons (for example choosing "24dB/Oct"), file open/save dialogs, and a message box that a journey expects and wants to answer with a specific button. Each journey also has to remember to check for emulator violations itself, and helpers for reading and writing parameter images are copied privately into one test. What's wanted is a harness where journeys can do all of this directly, every journey ends with the strict emulator check, and the image helpers are shared.

Today the harness installs two hooks, one for modal dialogs and one for popup menus. A journey that reaches a file dialog has nothing to answer it. Picking a row from a drop list means clicking a button and then finding the list the program drops, and nothing does that. The EQ graph draws its bands in a CCFStatic, so to drag a band a test needs the handle's position, which only the graph's CFilter objects know. Each journey also ends with its own ExpectNoViolation() call. The preset, link-loss and master-level journeys all do this by hand, and a journey that forgets it passes silently.

I'll move that check into TearDown, after the hooks are removed and before the emulator is reset, so it runs while the emulator still exists. Then I can delete the per-test calls. For file dialogs I'll add a third hook, AfxSetFileDialogHook, and handle it the same way as menu choices. Journeys queue answers with AnswerNextFileDialog(path). The hook records each request, hands out the front answer, and treats an empty path as a cancel. If a dialog opens with no answer queued, the hook fails the test and returns false. RemoveHooks clears the hook and fails the test if any answer was never used, matching how it treats scripts and menu choices.

ChooseFromDropList clicks the button, then searches the visible top-level widgets for a shown CListBox with IDC_DROP_LIST. The list is a separate popup, not a child of the page, so searching under the button's dialog wouldn't find it. When the row exists, the method sends a mouse move, button down and button up at the centre of the row's item rect, the same path a real click takes. When it doesn't, the failure message lists every row the list does offer, which saves a debugging round when the label text is off. AnswerNextBox wraps OnNextDialog and checks three things: that the dialog is a message box, that its text matches, and then it clicks the requested button. BandHandle returns the centre of the band's handle rect. It reports a failure instead of crashing when there is no graph or no band at that index.

WaitForReadBack has its own loop that finds the IDD_DISPLAY popup among the top-level widgets. I'll factor that into TopLevelDialog(templateId) and use it there too. One difference: the old loop checked the Qt widget's isVisible(), while the new code asks the dialog's IsWindowVisible(). That should be equivalent, but it's worth checking once against a real read-back.

The image helpers Put16 and OutputAt, and the input naming in the preset journey's PrepareEmulator, move into the harness so band-level EQ journeys can use them. I'm adding Get16 and OutputBandAt on top of BandOffset. Put16 will use at() so a bad offset throws instead of writing past the image. Get16 returns -99999 past the end, which makes an out-of-range read obvious in an assertion. These functions sit outside the anonymous namespace and are declared in the header. The header also needs Shell.h for FileDialogRequest, and the comment block at the top should describe the new actions and the teardown check.

For tests, existing journeys must still pass without their explicit violation checks. A new EQ journey should exercise each piece: drag a band handle, pick a slope from a drop list, answer a confirm box, and save and load through a file dialog. One case should leave a file answer unused to confirm the teardown complaint fires.